The main window builds every file dialog and the About box while it starts up, including the dialog for picking an engine. A file dialog alone costs more than the rest of the window, and most runs never open one, so startup is slower than it needs to be. The engine picker should be created only the first time a user chooses to add an engine, and behave exactly as it does now.

Today the constructor calls buildEngineDialog, which creates m_openDialog1 up front. It sets the engine filter, the object name "OpenDialog1" and open mode, and on some platforms it also turns off the native dialog and sets a filter that lists directories and executables. AddEngine1Click then uses m_openDialog1 directly. The game-file dialogs and the About box are moving to creation on first use, so the engine dialog should do the same. The header already declares OpenDialog1() as a non-const accessor instead of an inline getter, and buildEngineDialog goes away.

I'll turn the build function into the accessor. If m_openDialog1 already exists it returns it at once. Otherwise it runs the same setup as before and returns the new dialog. That keeps one place for the configuration and keeps the object name, which anything that looks the dialog up by name probably relies on. AddEngine1Click fetches the dialog through the accessor once, sets the Engines directory on it and runs it. The Engines-folder text check stays as it is. The constructor's call to buildEngineDialog has to be removed, and that still needs a look. A test should check that no engine dialog exists before first use, and that two calls return the same configured object with the expected filter and options.